Several reader behaviours are wrong. Message-IDs are matched without regard to case, so `<art3@TEST>` finds `<art3@test>`. RFC 5536 says they are compared as they are, and two ids that differ only in case are two articles. HDR is announced, but LIST HEADERS in its plain, MSGID and RANGE forms gets no proper answer. An over-long command line is not reliably answered exactly once, so later replies can fall out of step with their commands. Passwords, including ones with spaces or tabs, must stay out of every trace, log and reply even with all traces on.

Today lookups by Message-ID fold case. The reader test even relies on it: it sends `article <art3@TEST>` and expects `220 0 <art3@TEST>` with the article stored as `<art3@test>`. RFC 5536 3.1.3 says ids compare as they are. So I will turn that test around. It will fetch by the exact id, and the upper-case form must give 430. A posting test will pin down the other side: `<abc@x>` and `<ABC@x>` both post with 240, a second `<ABC@x>` gets the duplicate 441, and BODY and STAT each serve their own id while `<Abc@x>` is 430. Where the folding happens, in the tree lookup or in the command parsing, still needs a look. It is probably a lower-casing step before the search.

CAPABILITIES lists HDR, and RFC 3977 8.6 then expects LIST HEADERS to work. I will add HEADERS to the LIST capability line and give CmdList a "headers" branch. It replies 215 with ":" for any header plus ":bytes" and ":lines". The catch is that CmdList reads `a.w[2]` as a wildmat for every keyword, so MSGID or RANGE would be checked as a wildmat. For "headers" the third word has to be read as a form instead. Any other word gets a 501 naming the syntax, and the help text for `list` should mention the new form too. The test will run all three forms, including mixed case, check the exact body, and expect 501 for `list headers sideways`.

The over-long line handling is the part I trust least. ProcessLines compares a complete line against kMaxCommandLine after splitting at the newline. It answers "501 Your command was faaar too long !" and also keeps an sDiscard flag that silently drops the next line. That looks like a way to swallow the tail of a line cut off somewhere upstream. If the cut and the flag ever disagree, the reader either drops a real command or answers a fragment, and every reply after that is off by one. I would rather read the long line up to its newline, answer it once with "501 command line too long", and drop the flag entirely. Accumulating a megabyte just to reject it is wasteful, so the receive side probably has to stop storing past the limit while it still watches for the end of the line.

The edge cases are where the newline falls and how the bytes arrive. The cases I want cover:
- a line just over the limit;
- one with a trailing CR sent in 7-byte pieces, with CR and LF landing together in the last piece;
- one where the CR comes last, just before a bare LF;
- 65 KB sent in 4 KB pieces;
- 1 MB sent in one go and in 1000-byte pieces, the last starting with `group `.

Each case is preceded by `date` and followed by `group test.group`. The replies must come back as 111, then the 501, then the 211 for the group. A final `stat 2` shows the connection is still in step.

For passwords, the login test currently turns on only ioDsp. I will turn on every trace flag (iDsp, aDsp, dDsp, sDsp, ioDsp, cDsp, hDsp, tDsp) and add an access.dat user whose password contains a space and a tab. Then "secret-5" joins the strings that must never show up in the collected output. The test also has to turn all those flags off again before restoring the console, so later tests are not flooded.

If the tree or file traces echo access.dat entries or the raw command line, this test will find it, and those traces will need masking the way `PASS ********` already is.